Today the command-line scan reports each station's quality in whatever display style the GUI preferences select: bars, rings, Bad/Good or words. That makes the output unpredictable for scripts. Script output should always give a level on the word scale, from offline through Excellent, together with its word, whatever style is configured.

Right now stationsOf fills "quality" with qualityText(preferences().qualityStyle, rate, kind), so the same station gives different strings depending on a GUI setting. The level computation lives inside levelText, tied to whichever table the style picks. I want to split it into levelOf(highest, rate, kind) and keep levelText as a thin wrapper, so the drawn styles stay unchanged. I would then expose qualityLevel(rate, kind), which uses the word table's highest level and returns the level with its word. The CLI can then emit an object with a numeric level and a text, which is easier to parse than a bare string, and it drops the preferences include. I am not adding a style argument, because reading the preferences is exactly the problem.

One edge case is level 0: the word table holds "-offline -" for drawing, so scripts should get plain "offline". kWords moves to namespace scope so both callers share it. The text printer also needs a header row and a wider rate column, and it must change because "quality" is now an object. I need to check where that printer reads it. Tests should pin level and text for each kind at several rates, including 0 for offline and 230 reaching Excellent on kind 4. The scan test should require any station with a rate above 0 to be above level 0, and the header columns to be present.